The printed report takes its folder name and folder path from the program's global run state. So a report can only ever show whatever the last walk left there, and it cannot be produced for any other set of results without changing that state. The report should print the folder name and path of the results it is actually given.

Right now Report1's Label7 and Label8 BeforePrinting handlers read Main::state().results.localeFolderName and localeFolderPath. That couples the report to global state. The run state is being reorganised so that a walk's records become a catalog object, with fields such as folderName, folderPath and fileArray. Once that exists, the report should depend on the catalog it is printing, not on wherever the state happens to keep one.

I'll have the Report1 constructor take a const Catalog& and keep it as m_catalog. The two labels then read m_catalog.folderName and m_catalog.folderPath, and the include switches from mainstate.h to catalog.h. Because it is a stored reference, every caller must keep the catalog alive for as long as the report exists. Every place that constructs Report1 needs updating, probably passing Main::state().catalog. The tests and the bench that set folderName and folderPath should check that both labels print exactly those strings.